The dump's summary says nothing about how long a program runs. Users want it to report how many TCK clocks the program gives and, when they name a TCK frequency, the run time at that frequency. This should show in both the text and JSON output, so a program's length can be judged without replaying it by hand.

Today DumpWriter::begin takes the header and a bare file size in bytes, and each writer prints its summary from those two and its own settings. The clock count and an optional frequency have to reach begin too. Adding more loose parameters would mean touching every writer's signature again the next time the summary grows. So I'm bundling them into one ProgramSummary struct: file size, clocks, and an optional tckHz. A std::optional fits the frequency because it exists only when the user supplies one. The headers also now live under qbx/, so the includes move there, and a using-directive keeps the unqualified names compiling inside qbxdump.

Each writer's begin must take the struct. TextWriter adds a clock-summary line, and in trace mode it still prints nothing. JsonWriter adds "clocks", plus "tck_hz" and "seconds" only when a frequency is given. The SVF and VCD writers probably need the same signature change. The caller must count the clocks and fill in the struct. Tests should pin down that the JSON has no tck_hz or seconds keys without a frequency, that seconds equals clocks divided by the frequency, and that trace output stays unchanged.